The test and source files do not follow one layout. Some put a short if or loop body on its own line and others keep it on the same line. Line breaks fall at different widths, some trailing comments have one space before them and others two, and tiny functions are sometimes written on one line and sometimes in full. Every edit becomes a mix of real change and layout noise, which makes review harder. I want the whole tree to follow one consistent, tool-enforced layout, with no change at all in behaviour, so that future changes show only what they mean.

The print end-to-end test file works, but its layout is not the one the rest of the tree is moving to. In swapOuter and applyTables each for loop carries its single statement on the next line. The table setups in PartialLinesArriveUnprocessed, CorrectionTablesAndSharpening and ColourMatchingAgainstLittleCmsDirectly do the same for their nested loops. The chains of "if (c.pre) … if (c.kernel) … if (c.post)" that build the expected page each take two lines per step. The signature of lcmsTransform is wrapped even though it fits on one line at the width used elsewhere. The closing namespace comments have a single space before the slash.

None of this is a bug. The need is consistency. The related files I am touching at the same time show the target style. It keeps short if and loop bodies on the same line as their condition and breaks long expressions at a width of roughly 120 columns. It puts two spaces before a trailing comment and writes even one-statement functions in full with braces on their own lines, as pageBytes and gammaEntry in the benchmark become. This file should come out of the same formatter settings, so that a later run of the tool leaves it untouched.

I could hand-edit only the worst spots, or loosen the formatter so it accepts both styles. Hand edits drift again the next time someone touches the file. A permissive configuration would keep the noise I want gone. Applying the formatter across the file and accepting its output as the source of truth is simpler and stays true. The cost is one large but mechanical change per file, which is easy to review because no tokens change.

A few spots need care. The long zylusb_setIcctable call in the colour-matching test has its conditional pre and post arguments wrapped unevenly. The formatter will repack them so that post[0] ends one line and post[1] and post[2] start the next, and I need the arguments to stay in the same order. The nested for loops that fill the tables keep the outer loop on its own line and pull only the innermost assignment up, and I should confirm the result still reads clearly. The expected-page pipeline keeps its order: swap, pre tables, reference filter, then the lcms transform in the colour test, then post tables. Only the line breaks move. The "the profiles must change the page" expectation and the expectPage and expectPageNear calls are untouched.

Other files in the change get the same treatment. These are the raster header check and RasterPage, the JPEG and raster tests, and the pipeline benchmarks. Their edits are the same kind of whitespace and wrapping adjustments, for example the message string in checkRasterHeader rebroken at a different point with its text unchanged. I should probably also look over the rest of the tree for files not yet run through the tool, so the style does not stay split.

For verification, nothing behavioural should change. The test that matters is that the project still builds and the existing suites, including this end-to-end file, pass as before. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps the layout from drifting again.